When the check dialog runs the logic checks and finds errors, the only output is the result file. Nothing inside the program lists what failed, and there is no way to bring back the last run's findings after the dialog closes. Users want a results window. It should open next to the check dialog when a completed run finds errors. It should stay usable while that dialog is open and stay available after it closes. The "check results" command (actCheckResults) should reopen the last saved results for the open database, or say that there are none.

Right now `checkSelection` builds a `checks::CheckRunner` for the session and calls `checkRecords`, which writes to the path from `resultFilePath(session.label())`. If that throws an `Error`, it reports it through `showRunError`. After that the run leaves nothing behind for the program to show. `showCheckDialog` builds a `TdlgCheckForm` and calls `exec()`. While that modal loop runs, no other window of mine can take input, so a results window parented to the main window would be visible but could not be used.

I need structured results from a run. I'll create a `checks::CheckResultSet` labelled with the database, hand it to the runner through `collectInto` before the run, and read it afterwards. The result file stays as it is and the structured set is added alongside it. I only open the window when the run was started from the dialog, did not stop early, and had at least one failure. A thrown error has to return before that point so a half-filled set is never shown. actCheckSelected also goes through `checkSelection`, but it does not open the window on its own. That matches "a run of the check dialog".

The modality problem shapes the design. Qt gives input beside a modal dialog only to that dialog's own windows. So while the dialog is open I re-parent the results window onto it as a `Qt::Window`. To do that I track the open dialog in a raw `m_dialog` pointer, set around `exec()` and cleared afterwards. When `exec()` returns, the window may still belong to a dialog that is about to be destroyed. In that case I move it back under `dialogParent()` and show it again, because `setParent` hides a widget. I keep the window in a `QPointer` and create it lazily, so it lasts for the program's run and clears itself if something else destroys it. The other approach would be a separate modeless window with its own event handling, but the `QPointer` keeps to how `m_list` is already held.

For `actCheckResults` I load from `lastResultsPath(label)` through `loadCheckResults`, which returns something optional. If it is empty I show `ResultsText::NoResultsMessage`. Otherwise I show the results, and report any `Error` thrown while building the view through `showRunError`. The form takes the `CommandHost` and the renderer. That is probably so it can open the entry form at a rule's field, which the new `editInEntryForm` overload with a place and a `recordWritten` callback supports. I still need to check that the form refreshes rows when a record is rewritten under a new code.

Edge cases: a stopped run shows nothing even if some records failed. A clean run shows nothing. A window left open from an earlier run is reused and simply gets new results. Calling `showResults` while the dialog is open and the window already belongs to it does not re-parent again. I also need to confirm that the runner really writes the last-results file so that reopening later works. That lives in the checks code, not here.

The guide tour should pin this down end to end. It breaks two records (h001 and s001 set to 3) and runs all records through the dialog. It then expects a visible `CheckResultsForm` after the dialog returns, and mends each record from the list in the entry form. A finer test should also cover `actCheckResults` with and without saved results, and confirm that the window accepts clicks while the dialog is still modal.